When the gatelet cannot start an interpreter, it writes the CGI error response and exits at once. It never reads the request body. A web server that is still writing a POST body to the program's standard input can find the program gone before the body is taken, and the request then fails in a worse way than the clean error response.

On that error path, the program should first read and drop the request body, CONTENT_LENGTH bytes or fewer if input ends. It should read nothing when the variable is unset or not a number. Tests should prove this, including on Windows, where text-mode reads would miscount.

Today the test helper run_gatelet starts gatelet_g through run_program, and the child's standard input is always the null device. Nothing in the tests can feed a request body or see how much of it the program consumed. The error path is covered by AnswersWithTheErrorResponseWhenNoInterpreterIsFound. That test checks the status, the response and an empty stderr, and says nothing about stdin. The behaviour I'm adding is that the program reads and discards CONTENT_LENGTH bytes before answering with the error. I need a way to drive it with real bytes and measure how far it read.

I'll give run_program an input path. The child gets it as standard input, with the null device when the path is empty. After the child exits, the parent reports the shared file position as input_read, using lseek on POSIX. The position is the natural measure because the open file description is shared. A pipe would only show what the child took if I added some accounting, and a file keeps the harness simple. run_gatelet gains an input parameter placed before cwd. That means the one Windows caller that passes a cwd, PassesOverBatchFilesAndNeverRunsThem, has to be updated to pass an empty input first.

The parsing and discarding belong in the gateway code. A strict cgi_content_length accepts only decimal digits that fit in 64 bits. rt_discard_input on Windows switches fd 0 to binary mode, reads, and restores the mode afterwards. The parser gets its own unit table covering blanks, signs, hex, overflow at 2^64, null and empty. ExecVectorTest runs cgi_main in-process, so it now needs CONTENT_LENGTH cleared, or it could wait on a body that never comes. The stub interpreter should also read its whole body before writing, which is how a well-behaved CGI program acts.

The body file has to catch binary-mode mistakes. I'll fill 100000 bytes with a repeating pattern that includes CR LF, 0x1A and 0xFF. The string literal also carries an embedded NUL, and the modulo 7 reaches it. A text-mode read would stop at 0x1A or fold CR LF into one byte, and the reported position would then be wrong. On Windows the restored text mode does not move the position, so the count still shows what was read.

The test should cover four cases, each with REQUEST_METHOD set to POST. With CONTENT_LENGTH unset, nothing is read and the trace says reason=no-length. With "12x", nothing is read and the reason is length-not-a-number. With "70000", exactly 70000 bytes are read, which proves the program stops at the length and does not drain to the end. With "250000", the read ends at the 100000 the file holds. In every case the status is 1, the output is the text-mode error response, stderr is empty, and the trace contains the matching "request body ..." line. The trace file is removed before each case so that has_lines sees only that run.